The per-point drawing cost, which decides whether composing from kept values uses one worker fewer, should be measured only on frames where every view was drawn from the view cache. Today a frame that only partly came from the cache can still set it.

Right now `frameTraced` starts false in `DrawFrame` and is set only on the Reference path and the band-render path. `SaveFrame` then updates `drawNsPerPoint` whenever that flag is false and some cached points were drawn. So the condition is negative: any view that reaches neither flag-setting branch still counts, as would any tracing path added later that forgets to set the flag. A frame mixing cached and other views could then probably feed a skewed cost into `bands->drawNsPerPoint`. I'd rather count positively. I'll replace the flag with `viewsFromCache`, reset it in `DrawFrame`, bump it on the cache-hit path, and require `viewsFromCache == viewsInFrame` before measuring.

I still need to check that `viewsInFrame` counts every view, cached ones included. The `pointsDrawnFromCache != 0` guard still rules out empty frames. The header comment on `drawNsPerPoint` should say the measure comes from the last frame of its kind, not "the last composition". A test should check three things: a frame wholly from cache updates the cost, a frame where one view isn't from cache leaves it alone, and a cache frame with zero points leaves it alone.